Start-up is slower than it needs to be on a software renderer. Opening the window keeps one core busy for a noticeable time, and the game's textures are only decoded after that, one by one. The textures that start-up needs should be decoded on another core while the window opens. Loading must give the same pixels and the same failure messages as before.

At present Texture_Load always calls Resource_Load and decodes on the calling thread. It logs a failure and returns 0. I want the game to hand the engine its list of texture files before System_Initiate, so that a background object can decode them while the window opens. Texture_Load then takes the finished TextureData and passes it to AddTexture. I only take the shortcut when size is 0 and filename is non-null, because a size marks a load from an archive or part of a file that the prefetch did not decode. When Take fails, whether the file is unknown, corrupt, missing or already taken, I fall through to the normal path. That keeps the existing error logging without a second copy of it.

The engine holds the prefetch in a unique_ptr. It gets reset in System_Start, since pixels left over once start-up ends are not wanted, and again in System_Shutdown. The interface needs the new virtual. A test should check that a file listed twice gives its decoded-ahead pixels to the first load and is decoded again on the second, with identical pixels. It should also check that corrupt and missing files still return 0 and log their usual messages.